When the locator can't send its UDP packet, the user always gets the "port conflict" error, even when the real cause is missing permission to use the port. The message should say when permission is the problem and tell the user what to do about it, naming the port and the program involved.

Right now TLocatorController::SendUDPPacket reports every failure from m_locator.SendUDPPacket with the fixed LocatorText::Conflict string. On systems where binding a low port needs extra privilege, that message points the user at another program holding the port, which is wrong and gives them nothing to act on. I want the locator to say why it failed, through something like a lastFailure() value with a NoPermission case, and a port() accessor. The controller then picks the message. A permission failure gets a formatted LocatorText::noPermission(port, program) text, and anything else keeps the existing Conflict message.

The program path comes from QCoreApplication::applicationFilePath() passed through QFileInfo::canonicalFilePath(), so any symlinks are resolved. That matters because granting a capability or privilege has to target the real binary. The locator side still needs work: it has to record the failure kind, probably by mapping the socket's access error, and expose the port. A test should check that a permission failure produces the new text with the port and the resolved path, and that other failures still produce the Conflict message.